Snapshots are missing kernel state that current kernels expose and that the preemption and scheduler checks need. On kernels with dynamic preemption on PREEMPT_RT, or with schedstats switched at run time, the analysis cannot see which preemption models the kernel offers or the run-time scheduler settings, so it can judge these systems wrongly. Capture should collect this extra state so that offline analysis of a bundle gives the same results as a live run.

The capture copies a fixed, ordered list of paths, and the list-order test pins it: it expects exactly 61 entries, writes one file per entry holding its index, and checks that the bundle holds them in that order. After those files the test expects a fixed tail of directory entries: "./proc/irq/7/", the ".kelvane" directories, and the derived meta file. The preempt rules are moving to read the full list of models from the preempt file (preempt_models) and a run-time schedstats value, so both have to travel in the bundle. The per-CPU fair_server settings under sched debugfs probably belong in it too.

I'm adding three entries, which makes the count 64. One of them is a per-CPU pattern under /sys/kernel/debug/sched/fair_server/. Because concrete() expands patterns to CPU 7, the bundle gains a directory entry "./sys/kernel/debug/sched/fair_server/cpu7/". It lands in the tail ahead of "./proc/irq/7/", so the new pattern probably sits before the irq one in the list. The test needs to pin all three things: the new count, that every one of the 64 entries comes out in list order with its own contents, and the exact tail including the new directory, so that a reorder or a lost parent directory fails. The preempt rule tests are separately fed lists of models to match.